Messages that quote a number, such as "h<260.10 or H", are built with printf-style formatting. That formatting follows the process's locale, so a user whose locale uses a decimal comma sees "260,10", and the same message reads differently from one user to the next. Numbers in these messages should always be written with a point, the way the C locale writes them. The user's own locale setting must stay untouched for everything else in the process.

The numbers module already keeps formatG15, formatShortest and parseReal independent of the locale. There is no printf-style counterpart, though, and a message built with snprintf and "%4.2f" picks up LC_NUMERIC. Under a comma locale it prints "260,10". Calling setlocale back to "C" is out: the existing test does that only as cleanup, and it would change the whole process and race with other threads. Instead I'll add a variadic formatC that creates one C locale_t with newlocale and swaps it in with uselocale for just this thread while the call runs. It measures with vsnprintf on a va_copy, fills a sized buffer, then restores the previous locale. I'll tag it with the printf format attribute so the compiler checks the arguments. A length of zero or less gives back an empty string.

The test should use the CommaLocale helper and skip when no comma locale is available. It should first assert that plain snprintf really prints "260,10", so we know the comma locale is in effect. Then it pins formatC on text around a number, on negatives, on 0.5, on 1.005 rounding down to "1.00" with width padding next to a %d, on a format with no conversions, and on empty output.